The codec tests repeat the same few lines wherever they need an image encoded into bytes: open a buffer for writing, save the bitmap into it, check the result, then read the bytes back. This shows up in the PNG round-trip test, the ICNS PNG-element test and the allocation-cap test. Those lines hide what each test is really checking. One ICNS test also still has a loop that builds data, throws it away and builds it again. I want these tests tidied so each one reads as its intent, with no change to what they check.

Several tests need a bitmap's encoded bytes. Each one makes a QBuffer, opens it with QIODevice::WriteOnly, asserts that SaveToStream succeeds and then uses buffer.data(). SaveToStreamWritesPng does this once. IcnsPngElement does it so it can wrap the PNG in an "icp5" element. AllocationCapIsGenerousForLargePhotosAndHoldsForEveryReader does it twice, once for png and once for jp2, and then calls png.data() and jp2.data() inside two initializer lists. The buffer is only ever a way to get a QByteArray, so I'll put that step in a small helper, encodedAs(bitmap, format), that returns the bytes. Each call site then becomes one expression.

The helper returns a value, so it can't use ASSERT_TRUE. That macro returns early from a void function and would not compile in one that returns QByteArray. I'll use EXPECT_TRUE for the save check inside it. If a save fails, the failure is still reported, and the helper returns whatever bytes were written. The caller's next check then fails too: in SaveToStreamWritesPng that is the PNG-signature assertion, and in the other tests it is the load assertions. A failed encode still fails the test; only the exact failure output changes, which is acceptable. I won't pass the format through a wrapper that takes a fatal-failure path. EXPECT_TRUE is simpler and enough here.

In SaveToStreamWritesPng I'll store the result in a const QByteArray named png. The signature check and LoadFromStream then both use that one value instead of calling buffer.data() each time. In the allocation-cap test, png and jp2 become plain QByteArrays declared together. The two loops then iterate over {png, jp2, psd} directly, and all three items now share the same type. The 2 MB cap, the sentinel checks and the reload at kDefaultMegabytes stay exactly the same.

IcnsTakesTheLargestReadableElement has a separate piece of leftover code. It first fills planes32 with a loop that steps i by 128 up to 1024. A comment there notes that 1024 = 7 × 130 + 114, so eight runs would overrun. The loop result is then thrown away with planes32.clear() and the data is built correctly. I'll remove the first loop and the clear() and keep the correct construction: seven runs of 130 and one of 114 per plane. I'll move the arithmetic into a short comment next to the declaration so the reason for the odd split stays visible. The bytes reaching the decoder do not change, so the test's meaning does not either.

I need to make sure the helper sits where every caller can see it. I'll put it near the other free helpers such as largestDifference and makeSentinel, ahead of all the TEST bodies. QBuffer and QIODevice are already used in the file, so the includes probably need nothing new. Any other test that still builds its own buffer should probably be checked and moved to the helper too, but that needs a look rather than an assumption.

No new test is needed, since this is a refactor of the tests themselves. The real check is that the suite passes as before. The PNG round-trip should still find the signature and reload an identical image, the ICNS element should still decode with zero difference, and every reader should still respect the allocation cap and load once the limit is restored.